When I run `scanvale-cli search --relay <ip> --protocol http`, the CLI finds nothing through the relay page. It only warns that the relay page search is not available in this build. A relay reached over the stream protocol (`--protocol tcp`) already lists its devices. A relay that serves its device table as a page should produce the same listing, in the same CSV or JSON output. If the page cannot be fully loaded, the search should still finish, and the CLI should warn that the named relay page did not load completely, so users know the list may be partial.

Today RunSearch builds a SearchRun with a QueueDispatcher and the texts, but it never supplies an HTTP relay hook. So when the report's path is SearchPath::kHttpRelay, nothing fetches the page, and the CLI prints a fixed warning that the feature is missing. The discovery side already includes relay-page support under discovery/relay_page.h, so the missing piece is the wiring. I will set run.hooks.httpRelay to a lambda that fills the DeviceTable it receives. It passes the request's relay and the table's projFilter to RunHttpRelaySearch, and it points a RelayFetchOptions' cancel at the run's cancellation flag so an aborted search stops the fetch. I'd rather use the existing hook than add a separate code path in the CLI. That way the output formatting, sorting and buffer-full handling stay shared with the TCP relay path. I still need to check which thread the hook runs on relative to RunSearch's reads.

The old warning goes away. In its place I warn only when the page path was taken and RunHttpRelaySearch returned nonzero, recorded in relayPageComplete. That flag starts true, so a search that never touches the hook does not raise a false warning. The message names options.relay, so the user can tell which relay failed.

For testing, the lab simulator's site description needs a "relay_pages" array next to "relays". I'll extend the SiteJson helper with a third parameter defaulting to "[]" so existing tests keep their meaning. The new test defines two unicast devices and one TCP relay and one page relay that exposes the devices in table form. It checks that both the TCP and HTTP relay searches exit with status 0 and produce identical CSV. The expected rows are ordered Pa before Pm, so the test also pins the ordering the page path must produce to match the stream path.